When joining MP3s, the plan (titles, chapters, picture) and the later copy each open every input path separately. If a file is replaced or changes in between, the tags, picture and chapter plan come from one file and the audio from another. All reads of an input should use the same open file.

Today `ReadInputTags(path)` opens the path itself through `tessaro::OpenRegularFile` and passes that descriptor to TagLib. That is separate from the open the stream reader makes. The join planner calls both on the bare path, and the copy opens the path a third time. I want the planner to open each input once as an `InputFile` and share it. For the tags, that means an overload that takes an already open `InputFile`. The path version keeps its guard against FIFOs and devices by opening through `InputFile::Open` and then calling the new overload, and it returns empty tags if the open fails.

TagLib closes the descriptor it is given, so I can't hand it `input.Descriptor()` directly. I `dup` it instead. Per the new comment, TagLib's reads move no offset the frames are read by, since the reader reads at explicit positions. A failed `dup` returns empty tags, the same as before. A test should check that tags read from a shared `InputFile` leave it usable by a later `StreamReader` on the same file.